The keyboard-mapping window is hard to use on short screens and with long mapping lists. On a low display the keyboard list and the editor stack above the mapping list and squeeze it down to a few rows. There is no way to find one mapping among thousands. While mappings are running, the editor and the list are greyed out with no word of why. After an import or export the app says nothing about what happened, and error dialogs can't show details. The view should stay usable on short screens, make large lists searchable, explain the lock, and report what file operations did.

At present KeyboardMappingView is a plain QWidget. The root layout stacks a sunken QFrame line, an upper widget holding the keyboard list and the editor side by side with a vertical divider between them, another line, and then the mapping pane. The upper widget takes the room it needs and the mapping list gets whatever height is left. On a short screen that leaves almost nothing for the list, which is the part people work in. The sunken frames are also a separate widget that has to be placed and kept in step by hand, as editorDivider_ shows.

For the rules I want the view itself to be a RuledPanel, so the lines are drawn from the geometry of the layout. The layouts then leave a 1-pixel gap: spacing of 1 in body_ and in upperLayout_, and a top margin of 1 on the root. I keep arrangeRules() private and call it whenever the arrangement changes. That lets me drop the divider helper and editorDivider_.

For short screens I add setCompact(bool). It turns body_ from top-to-bottom into a row. The upper panes move into upperScroll_, which scrolls vertically with no horizontal bar. The large power switch joins the list's header, so header_ and headerRow_ need to be members. body_ and upperLayout_ become QBoxLayouts so I can change their direction in place. Rebuilding the widgets would lose selection and editor state, and I don't want that. The main window decides when to switch. To support that decision I expose regularMinimumHeight(), meaning stacked with every control and five rows of the list, and tableHeightFor(rows). The window compares these with the available height, probably taken from QScreen, and it is already pulling in QScreen and QStackedWidget. The keyboard list becomes its own KeyboardListView. That is why the header now includes keyboard_list.hpp instead of forward-declaring the model. I also fit it to its rows in fitKeyboardListToRows() so it doesn't claim empty space.

For search I add a QLineEdit with a QTimer, so the filter runs after a pause in typing rather than on every keystroke, which matters with tens of thousands of rows. There is also a count label reading "3 of 10,000". applySearch() runs the filter immediately, and tests use it so they don't have to wait. updateSearchCount() recomputes from the table model, and it has to be called whenever refreshTable() changes the rows. lockNote_ sits above the body and explains the grey state. It is hidden by default and needs to show and hide as the engine state changes. I override changeEvent, probably to redo the palette-dependent rules and labels when the style changes.

For reporting I add a statusMessage signal, which the main window connects to its status bar. I keep pendingImportFile_ so the import-choice dialog can name the file and the count of mappings. reportImport(file) is called after a replace or an append, but not after a cancel. showError takes an optional details string that is passed through to makeFileErrorDialog. Since it defaults to empty, existing callers don't need to change.

Tests should pin down several things. Toggling compact moves the upper panes into the scroll area and back with the editor's state intact. regularMinimumHeight grows with tableHeightFor(5). Typing in the search field filters only after applySearch or the delay, and the count text matches. The lock note appears exactly while mappings run. An import followed by replace or append emits statusMessage, while a cancel emits nothing.